The protobuf message descriptor specialisations in this header do not match the project's formatter output. Some lines run past the column limit, and the descriptors are wrapped in mixed styles: GetTracesRequest packs fields after the opening brace, while TraceRow breaks straight after it. Running the formatter therefore reports changes here, and in nearby descriptor and test files. I want the file to already be in formatter output, with no change in behaviour, so format checks pass and later edits carry no unrelated whitespace noise.

Each MessageDesc specialisation lists its wire fields as a constexpr std::tuple of field(number, name, member) entries. The GetTracesRequest tuple is hand-packed so that its first line runs past the column limit. The TraceRow tuple uses a different layout, opening the brace and then packing up to two fields per indented line. The code is correct. The layout is simply not what the formatter produces, and the same drift probably exists in the protocols descriptors and the call and fetch tests.

I won't hand-tune the wrapping. I'll take the formatter's output as it is, even where it looks less compact. For GetTracesRequest that means breaking after the equals sign and continuing the tuple on aligned lines. For TraceRow it means one field per line aligned after the opening brace. Running the formatter across all affected files together keeps them consistent and should make a second run a no-op. The hard requirement is that nothing semantic moves. Every field number, string name and member pointer must stay the same and in the same order, including the gap-free numbering from 1 to 11 in TraceRow and reserved_5 in GetTracesRequest. A mistake there would silently change encoding. No new test is needed. The existing round-trip and request_fields tests should pass unchanged, and a formatter check in dry-run mode over the touched files should report no differences.